The platform interface the document talks to is still shaped around a Qt menu. To mark the sort order or the word filter, the document has to pass command IDs and ask for a radio mark to move across a range of menu items. The console program and the tests then have to fake menu IDs. I want the document to say only which display choice is now in force. Each front end should decide for itself how to show that, so the document no longer depends on menu command IDs.

Today Platform has CheckMenuRadioItem(first, last, checked), which takes CommandId values from platform/command_ids.h. That is why the header includes that file. The document calls it with menu ID ranges such as ID_VIEW_SORT_ALPHABETICALLY..ID_VIEW_SORT_BY_FREQUENCY, so the knowledge of how the View menu is laid out sits inside the document. The test platform records RadioCall triples, and the document tests assert on menu IDs. The header also defines UserMessage. Since failures are now probably carried back through a Status that holds the message, that struct belongs with status.h, and I include that header instead.

I could keep passing ID ranges and just hide the names. The cleaner way is to name what the document means. There are two pairs of choices, and exactly one of each pair is in force. So I add a DisplayChoice enum with four values and one MarkDisplayChoice(choice) method. The method moves the mark of the pair the choice belongs to. The mapping back to menu IDs moves into QtPlatform: a switch sends the sort values to the sort radio range and the show values to the nouns/all-words range. It also keeps the early return when no frame is attached yet. The console platform's no-op override changes to match.

The document's view commands must now call MarkDisplayChoice, and the test platform should record a vector of DisplayChoice. The test should pin the exact sequence of marks for a run of toggles. It should also pin that choosing the option already in force produces no mark and no view update.